The View command is incomplete. On a local pane it only opens the selection with the desktop's default application. On a pane listing an archive, or on a remote pane, it reports "not available yet". Users want View to show the selected items in the preview panel, and that should include files inside a zip being browsed. Remote panes can keep reporting "not available yet" for now.

Today `OpenZipMembers` writes the member list, locks the pane for the local zip, and sets the stop button. It then calls `UnpackFile` with `kZipUnpackForOpening`, so when the job ends each member is opened with the desktop application. If the unpack doesn't start, it unlocks the pane, removes the temp zip file and resets the stop button. Viewing needs the same extraction with one difference: the job's end should hand each member to the preview panel. I'll pass `kZipUnpackForViewing` for that.

I won't copy the body. I'll move it into a file-local helper that takes the document, the names, the pane and the unpack type. `OpenZipMembers` and a new `ViewZipMembers` both become one-line wrappers around it. The helper lives outside the class, so it calls `WriteZipMemberList` and `SetStopButton` through the document pointer. Those need to be reachable from there, which I should confirm in the header.

The failure path has to behave exactly as it does now for both types. The unpack-end handling probably still needs a branch for `kZipUnpackForViewing` that feeds the preview.

In `ViewFile`, folders inside an archive are skipped and ".." is ignored. Tests should pin down two things: a local selection replaces whatever the panel listed before, and archive members reach the preview after extraction.